The tip and picture windows talk to each other through several loose globals: tooltip_new, tooltip_shown, tooltip_text, tooltip_x, tooltip_y and picture_pending. Any code can set any one of them, and tests reset them one at a time. It is easy to leave them inconsistent, for example forgetting one field on reset. The hand-over state should be kept in one place and changed through controlled steps. The header comments should then describe the behaviour in those terms and stop naming the old globals.

Right now the picture window reads and writes bare globals. tip_on_screen checks !tooltip_new together with the loaded, visible tip window. Form_Load clears picture_pending when the file holds nothing Qt can read. hand_over_picture sets picture_pending once the file is written, and the destructor clears it. Form_Activate tests picture_pending, clears it, and places the window using tooltip_x and tooltip_y. Callers in tests reset each global by hand in SetUp and TearDown, which is fragile. I am gathering these into a single hand-over value. Reads go through tip_handover(), and writes go through set_picture_pending, set_tip_text, begin_explanation or change_tip_handover. That way a reset is a single assignment to a default value, not a list that can miss a field.

The behaviour of this header's functions does not change: same placement, same moments when the pending mark is set or cleared. So in this file I only reword the comments. "tooltip_new unset" becomes "the hand-over not fresh", and picture_pending becomes the pending mark. The function names must not leak into the prose.

The source file and the two test fixtures switch to the new accessors at the same time. Existing tests should keep pinning down several things:
- fresh and picture_pending end up false after a tip takes up its text;
- a click on the tip clears shown and sets fresh;
- a picture with no tip on screen is centred.